In the command-line tool, each account's run log only records the engine's events, so it cannot say why an account stopped. Ending running clients on interrupt also goes through a queued per-account call. The log should explain stops, and an interrupt should reach every worker's client at once.

Today AccountRun owns a RunLog. RunBatch opens it with a header, prints a console line if it cannot be written, and registers it as a second engine observer only when it opened. BatchFinished returns early when the log is closed. Because the log hears the engine directly, it never learns what AccountRun itself knows. I am replacing it with a BatchLogger member that AccountRun feeds from its own BatchStarted, FileStarted, Output and FileFinished overrides, so every event passes through this object first. The logger is built from logsFolder. It gets the folder list through a callback, and it reports through a notify callback that prefixes the account name, turns CRLF into LF and writes to the console. The m_logOpen bookkeeping and the second observer go away.

EndClient was queued to the worker thread for whichever slot had an account. CliRun now calls EndRunningClient directly and repeats it until the workers end, which also covers a file caught between reading its account and starting. That makes EndClient and Slot::account unnecessary. A test should check that the log still gets the header, the per-file output and the summary. It should also check that an interrupt ends clients even when no account is marked.